The main form now needs a folder picker so users can choose the backup, restore, working and favourite folders. Tests must not open a real folder-selection dialog. That picker has to be stubbed in the test environment and reset between tests, just as the other dialogs are.

The test environment constructor enables and resets each UI seam: the modal, dialog, launcher and print seams, among others. The destructor resets several of them again so state doesn't leak into the next test. The main form is gaining a BrowseForFolderBack member, a TBrowseForFolder used to ask for the backup, restore, working and favourite folders. Any test that reaches that code would try to open a real native folder dialog and hang or fail. So I'm wiring BrowseForFolderSeam in the same way as the others: include its header, call Enable and then Reset in the constructor, and Reset in the destructor. This follows the existing pattern rather than stubbing per test.

Resetting in both places matters, because queued answers or recorded calls left over from one test could otherwise satisfy or confuse the next. I still need to check that BrowseForFolderSeam actually exposes Enable and Reset with these semantics. A test should pin down that a folder prompt during a test goes through the seam and never shows a dialog, and that seam state is clean at the start of each test.